The main window source does not follow the project's formatting style. Several member functions keep their whole body on one line, such as the destructor, the resize, expose and mouse-down/move handlers, and the renderer's close-request lambda. The window-title call is wrapped in a way the formatter would not choose. Running the formatter over the file should leave it unchanged, so that reviews of real behaviour changes nearby are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The file currently mixes two styles. Some short functions, like `~TMainForm`, `DrawPanelResize`, `DrawPanelExpose`, `DrawPanelMouseDown` and `DrawPanelMouseMove`, put the body on the signature line. Longer ones are written out in blocks. The `CloseRequest` lambda in `FormCreate` is a single long line. The `setWindowTitle` call breaks its arguments after the first `QLatin1String`, although both arguments fit together on one continuation line. The same formatting pass is also touching the renderer sources nearby, for example its destructor and the `AccFrustum` declaration. So I want this file to match the configured style rather than hand-tuning it.

I am only moving whitespace and line breaks. Every short body becomes a braced block on its own lines. The lambda body goes onto its own line. The title call becomes one continuation line holding both `QLatin1String` arguments. I am not rewriting the lambdas or merging handlers, because that would mix a semantic edit into a formatting pass. The expose handler still just calls `Renderer->InvalidateFrame()`, and resize still forwards to `Renderer->Resize`. That matters because the renderer is separately changing what invalidating a frame means: it now keeps redrawing for a couple of frames so the window system can settle the drawable size. This file needs no change for that. It only has to keep calling the same entry points.

There are no edge cases in logic here. The things to watch are that no token moves across a brace, and that the `fedisableexcept` call and its comment stay where they are. A test only needs to confirm that the project still builds and the window behaves as before. A formatter check run over this file should then report no differences.